The start dialog's source does not match the project's formatting style, so diffs get noisy and reviews are harder. One line runs past the column limit, and a one-statement member function is spread over three lines. The file should be reformatted to the house style without any change in behaviour.

The code is correct as it stands. In CreateControls, the modeText declaration picks MsgUpdate when ButtonMode() is ModeUpdate and MsgGpsLogData otherwise. It sits on one line that is too long for the formatter's limit, so it needs to wrap after the equals sign. PostToUi just forwards the task to m_poster.Post. Its body is a single statement, so the style puts it on one line. This looks like the same formatter pass that is being applied to the transfer presenter and the transfer dialog. That pass wraps long calls and splits one-line switch cases.

I am not going to rename anything or reshape the logic. A formatting pass that also changes behaviour would be hard to review. I'll run the formatter over the file rather than edit it by hand, so a later run produces no further changes. No new test is needed. The existing tests for the start dialog should still pass, and a second run of the formatter on the file should come back clean.